The diagnostic-counters monitor and the hardware monitor each keep their own copy of the same polling state: whether a tick is running, the timer interval, and whether the window should close. The diagnostic monitor also has its own routine for ending after a failed read. The monitors should share one common polling state and shutdown behaviour, so the duplicated logic cannot drift apart.

Right now `CDiagnosticCounters` holds `busy`, `timer1Interval` and `closeRequested` as separate members. `Timer1Timer` returns at once if `busy` is set or the interval is 0. Otherwise it sets `busy`, serves the reset requests, reads the counters and clears `busy` by hand. On a failed read, the private `EndAfterFailedRead` disables `session.form.MenuMoniter1`, zeroes the interval and sets `closeRequested`. The hardware monitor has its own `busy` flag with a different meaning: it also covers an open failure box, and that window never closes itself. I'm replacing these members with one shared poll struct from a new MonitorWindow header, initialised to not busy, `DIAGNOSTIC_TIMER_MS` and no close request. The header comment keeps the note that `busy` covers both the reset writes and the read.

In the .cpp file I'll set and clear the busy flag with a scoped guard rather than by hand, so it resets however the block is left. The failure path will call a shared end-after-failed-poll helper in place of the private method. The hardware monitor gets the same struct with `HARDWARE_TIMER_MS`, and its comment stays different. The existing tests only need to reach the fields through `poll`. They should still check that `busy` is true during nested pumps and false afterwards, and that after a failed read the interval is 0, `closeRequested` is set and the menu is disabled.